The server's help text still speaks of "addresses" for the post-rate, post-burst and per-address connection caps. Those limits now count a client as an IPv4 address or a whole IPv6 /64 network, and the text should say so. Also, each accepted connection now holds more than one open descriptor, but the startup check that fits the connection cap under the process's descriptor limit still assumes one each. A server near its limit could then run out of descriptors instead of refusing connections cleanly. The help text and the descriptor sizing should both match how connections are now handled.

The usage string describes --post-rate, --post-burst and --max-per-address in terms of "one address". The limiting now keys both posts and connections by limitKey, which for IPv6 is the /64 network. So "address" is misleading. I'll say "client" in those three entries and define a client once at the end of the text, folding the definition into the closing paragraph. Other wording stays as it is.

fitDescriptorLimit currently wants maxConnections + 64 descriptors. If it cannot get that, it lowers the cap to rlim_cur - 64, or to 64 when the limit is 128 or less. That was right when a connection was one socket. Now every connection is the client's socket plus a pair that relays it to the HTTP side, which is three descriptors. If I don't change this, the default of 4000 connections could need about 12000 descriptors while we only reserve about 4000. Accepts or the relay setup would then fail at load, and that is worse than a clean cap. So the wanted limit becomes 3 × maxConnections + 64. I compute it in rlim_t (rlim_t{web->maxConnections}) so a large unsigned cap can't overflow before widening.

The fallback needs the same arithmetic: (rlim_cur - 64) / 3. I also move the floor's threshold from 128 to 256. At 256 the division gives exactly 64, so the two branches meet without a jump and the result never drops below 64. For limits of 256 or less we still settle on 64 connections and accept that the descriptor budget is tight. Going lower would make the server barely useful. The log line keeps reporting the chosen cap and the limit. The comment above the function should say why it is three descriptors per connection.

Tests can't easily lower RLIMIT_NOFILE inside the suite, so this sizing mostly needs review. What a test should pin down is that the per-client caps really group IPv6 /64s. Two connections from different addresses in one /64 should count against one --max-per-address budget, and an address outside that /64 should not. The test helpers probably need to bind arbitrary IPv6 source addresses for that.